Loading a large batch of records into an in-memory table one at a time, through the normal append and post cycle, is slow. Each record pays for record-level bookkeeping and view updates that a bulk load does not need. I want a raw way to write many records straight into the table's storage. Each value should still be converted to its field's type the way normal field setters would convert it. Records the caller does not want must be droppable. The auto-increment counter must stay correct, and the new records must appear in a filtered view once it is refreshed. Using this on a closed table must fail the same way other operations do.

The table already offers raw, per-record reads, which this test fixture is probably built around: RawString, RawDate, RawIsNull, RawRecordCount and RawResync. For writing there is only the dataset path. Append, set fields and Post does conversion, auto-increment and filter bookkeeping for every record, which is the cost a bulk load wants to avoid.

I plan a scoped helper, TvekCustomMemTable::TRawBulkAppend, built on an open table. Its constructor checks the table the way other operations do, so a closed table throws "tHotel: Cannot perform this operation on a closed dataset". Inside it, the caller works on the slot at Next(). MakeRoom(n) reserves at least n slots. Statuses(), Nulls(field) and Integers(field) hand out the column arrays directly, so integer-like fields cost nothing per value. Put(field, value) covers fields that need conversion. Keep() commits the slot, and slots never kept are simply reused or dropped. I prefer this to a "validate and post" shortcut on the dataset because the column layout is already what the raw readers use. Going through TField objects would bring back the per-record overhead.

Put has to match what field setters and the Locate key conversion do. A date given as 38353.5 keeps only its whole day, 38353. The text "2005-01-01" becomes 38353. An integer 12 put into a string field becomes "12". An empty variant makes the field null. Bad input such as "x" for DATE throws "Invalid value for field 'DATE'" without disturbing the slot count. Dropped records need care. The auto-increment counter must follow only kept records, so a dropped HOTEL_ID of 50 must not raise it, and it should end at 7, the largest kept value. Nulls written through Nulls(field) must survive as nulls, as for ID here.

The helper must also commit its work when it goes out of scope. The record count then reflects only kept records. The filtered view is not touched during the append, so RawResync is the point at which new records matching the filter join it. A record with MONEY 200 must stay out of a "MONEY = 100" view.

The test starts from one record and a filter on MONEY, and checks that Next() begins at 1 and ends at 4 after three kept rows out of four. It then pins down:
- the conversions: date truncation, text to date, integer to text, and empty to null;
- the error text for an invalid date;
- RawRecordCount of 4;
- AutoIncCounter of 7;
- the resynced filtered order 0, 7, 5.

A second test covers the closed-table error. I also want Locate key conversion and CopyRecordsFrom tested against the same conversion rules, so all three agree.